The families and tariffs windows still answer "Fonction non disponible" from the club window, and the member record's families and tariffs buttons are disabled. Both windows should open and work. Their name fields should reject empty text and forbidden characters by the same rule the member record already applies.

In this file, rempliSans sits inside the anonymous namespace next to sans and the forbidden-character constants. It returns true only when the text is not empty and sans finds none of the forbidden characters in it. Because of that namespace it can only be used by the record checks in this file. The families and tariffs windows I am wiring up probably need exactly this check for their own designation fields. Copying it into each of them would let the rules drift apart, so I will give it external linkage and declare it in the header, next to controleFiche and chiffresSeulement, with a one-line comment.

The move is only about where the function lives. Its body stays as it is, and sans and the NomInterdits-style constants stay private, since nothing outside needs them. Callers pass their own forbidden set. A test should pin down three cases: empty text gives false, text containing any forbidden character gives false, and clean text gives true.